The window decoder's cached oneDNN kernels are reused by callers whatever their thread count. oneDNN splits the work among the threads the calling thread has when a kernel is built, and always runs it on that many. So a request running with a different thread count (for example at::set_num_threads changed between requests) runs kernels built for another count. Each thread count should get kernels built for itself, and decoding should give the same samples either way. The extra kernels must not multiply the memory that the packed weights take up.

Today DecoderImpl::window_decoder keeps one WindowDecoder per window size in a map keyed only by frames. Inside, WindowDecoder's constructor builds a PackedConv for conv_pre, for each stage's transposed upsampling (folded into phases), for each residual step's one or two convolutions, and for conv_post. Each PackedConv creates its primitive and also allocates and reorders its own copy of the weights and bias. oneDNN fixes a kernel's thread partitioning when it is built, so a map keyed by frames alone hands a kernel built for one thread count to a caller running with another. The key therefore has to become the pair of frames and at::get_num_threads(), and that change lives in the decoder's cache, not in this file.

Keying on thread count alone would build a full set of packed weights for every thread count and window size. That is a full copy of the decoder's weights each time, even though the weights are the same. Primitives have to differ, but weight memory mostly does not. So PackedConv takes an optional sibling kernel of the same weights. When the sibling's weights descriptor equals the new primitive descriptor's weights_desc, and both either have or lack a bias, it reuses the sibling's dnnl::memory handles and skips the allocation and reorder. Otherwise it packs its own copy as before, because oneDNN may choose a different blocked layout for another length or thread count. The fold for wide dilations can also make layouts differ. The descriptor comparison covers all of that, so sharing is never wrong, just sometimes absent.

In this file the job is to thread an optional WindowDecoder through the constructor and hand each PackedConv its counterpart. The pack helper gains a parameter. pre_ pairs with same_weights->pre_, post_ with post_, each stage's up with the same-index stage's up, and each residual step's first and second with the step at the same block and index. Pairing by position is sound only because the other decoder comes from the same DecoderImpl with the same weights and precision, so the stage count, the blocks per stage and the skipped steps all line up. The cache clears its entries whenever the stamp changes, so stale decoders are never offered. Skipped steps have null first and second kernels on both sides, and a second kernel is null when convs2 is absent; passing a null sibling just means packing fresh. A sibling decoder with a different bfloat16 setting would produce different weight descriptors, so it would not share anyway. The cache only stores decoders of the current precision in any case.

In the cache I pick any non-null entry as the sibling. A null entry means oneDNN refused that size, so those are skipped. I keep the default argument nullptr so other constructions stay unchanged. The header comments should say that kernels belong to one thread count and that the weights are shared.

The primitive memory objects are reference-counted handles, so sharing them keeps the buffer alive as long as any decoder uses it. The earlier decoder can be dropped while the later one still runs. Read-only use during execution is fine across threads.

A test should set the thread count to 1 and then 2, fetch window_decoder(8) under each, and check that the two pointers differ. Decoding the same latents under each count must give torch::equal samples. That checks both that the kernels are separate and that the shared weights stay intact, and the original thread count is restored afterwards.